Guarded shared state is moving to one explicit guard-object idiom for taking its lock, and the older lock accessor on guarded values is being retired across the project. The monitor sampling code still uses the old accessor. It needs to follow the new idiom while keeping exactly the same locking behaviour.

Right now get_monitor calls hist.cpu.lock() and then hist.download.lock() at the top of its inner block, keeping both guards alive while it reads the system sample and updates the histories. Further down, a nested block calls net_totals().lock() just long enough to feed the stored totals into next_net_rates and copy out the down and up rates. The rest of the project is switching those call sites to constructing a guard from the guarded value. This file has to switch too, probably because the old accessor is going away, so I am making the same change here.

Each guard becomes a named local in the same scope it has now. That keeps the lifetimes as they are. I keep cpu before download so the acquisition order does not change, which matters if other code takes both locks. The totals guard stays confined to its small block, so the network lock is still held only across the rate computation. The dereferences through the guard (*totals and the history accesses) read the same.

A test should check that successive calls still produce sensible rates. It should also check that concurrent callers do not deadlock.